The command-line tool parses its global options (--root, --user, --settings, --verbose, --version, --help/-h) with the desktop app's launch-option code and header. That coupling is starting to hurt. The app's launch options are gaining app-only rules, such as checking that a given login name is a plain folder name, and the CLI should not pick those up by accident. The CLI should own its global option parsing and keep its current behaviour: the same flags, the SWEEPLING_ROOT and SWEEPLING_USER fallbacks, the same error messages and exit code 2, and the same check that a given volume root is a readable folder.

Today main() in the CLI calls LaunchOptions::parse on the arguments after the program name. If the parsed result has help set, it replaces rest with a single "help" word. It then uses version, rest, root, user and settings, and calls rootError() to reject a root that is not a readable folder. So every rule added to LaunchOptions for the GUI also shapes the CLI's command line. LaunchOptions is about to gain a userGiven flag and a userError() check on login names. The GUI will enforce that check, and I don't want the CLI's behaviour to depend on whichever file next edits that shared struct.

I could keep sharing the struct and just not call userError() from the CLI. That still leaves the CLI including the app header and tied to the app's parsing. A small, file-local GlobalOptions struct and parseGlobal() in the CLI's anonymous namespace is cleaner. Here is what it does. It seeds root and user from SWEEPLING_ROOT and SWEEPLING_USER. It walks the arguments, and the value-taking options use a small lambda that fails with "option %1 needs a value" when the next argument is missing or empty. --verbose and --version set flags. Any other argument beginning with "--" gives "unknown option %1". The first other argument starts the command, and it and everything after it go into rest.

Help needs care. Instead of a help flag that main() turns into rest afterwards, --help or -h now sets rest to just "help" and returns at once. Anything after it is therefore ignored, including an unknown option that would otherwise have caused an error. A --version given before --help still wins, because main() checks version first. Only "-h" is recognised as a single-dash form. Something like "-v" does not start with "--", so it is taken as the command word and then meets the existing unknown-command handling. An empty --user or --root is rejected by the lambda rather than silently accepted.

The root check moves inline. When root is non-empty, I build a QFileInfo and require isDir() and isReadable(). If that fails I print "the volume root '%s' is not a readable folder" and return 2, the same wording rootError() produces. An empty root skips the check, as before presumably. The CLI still calls Volume(root, user) and Platform(volume, settings) as it did, and the LaunchOptions include goes away.

parseGlobal lives in an anonymous namespace inside main's file, so it probably can't be unit-tested directly. Checks would have to run the binary. They should pin down that --help short-circuits to the help command, that a missing or empty value and an unknown "--" option exit with 2, and that an unreadable --root prints the folder message.